When the module is started from the launcher and the user is signed in, the host first opens and activates its own blank start-up drawing, and the launcher's model opens only afterwards. The user is left with an extra empty drawing they never asked for. While the launcher's model is being opened, that other drawing should be closed automatically, and only once.

Today `openLauncherModel` downloads the model, asks the host to open it, and keeps a pending flag on the session. On failure it clears that flag and writes the error to the command line. Nothing reacts to other drawings becoming active in the meantime, so the host's blank start-up drawing stays open. I want to hook document activation. While signed in and while the launcher open is pending, the first activated drawing whose path is not the launcher's model gets closed, and the pending flag is cleared so later drawings the user opens are left alone. Paths need normalising before comparison, because the launcher's stored model path keeps the separators it was built with. So I turn backslashes into forward slashes, take the absolute path and clean it.

Closing straight from inside the activation callback would tear the document away while the host is still activating it, so the close waits for the event loop. So I defer it with a zero-delay single-shot timer and look the document up again by path through `HostAccess::documents()`. If it is gone by then, nothing happens. The reactor's activation handler still needs a look so that it calls this.

Tests should pin down several things. The launcher's model itself is never closed, even with mixed separators. Only the first foreign drawing is closed. Nothing is closed when signed out or when no open is pending.